The headless test platform can only say that the global shortcut was registered or that the keys are taken. It can only say that notifications are blocked or not blocked. Real desktops give more answers than that. On Wayland a shortcut registration may wait until the user answers, or the desktop may not allow key grabs at all. Notifications may fail because no service is running, or because a service refuses ours. Tray hosts also come and go. Tests need to reproduce all of these cases so the settings and the hostless-tray behaviour can be checked without a real desktop.

Right now the headless platform keeps a `shortcut_taken_` flag, and `register_shortcut` returns false when that flag is set. `notifications_blocked` returns a plain bool. The `Platform` interface is changing. Registration now reports a `ShortcutStatus`: active, pending, taken or unsupported. Notification blocking now reports a `NotificationBlock` reason. The listener gains `shortcut_status_changed` and `tray_host_changed`. This header has to follow those changes, and the test platform needs a way to produce each of the new events.

I'll replace the taken flag with a configurable answer, `shortcut_answer_`, that defaults to kActive. I'll keep `set_shortcut_taken` as a thin wrapper so existing tests still compile. I'm choosing one stored answer over a second flag for "pending", because a set of bools could form combinations that make no sense. A separate `shortcut_pending_` flag tracks a registration that is still waiting for the desktop. `settle_shortcut(status)` plays the desktop's later answer. It clears the pending flag and registers only on kActive. It notifies the listener outside the lock and returns false if nothing was pending. The interface says registering again while registered or pending keeps one registration, so a repeat `register_shortcut` has to return kActive or kPending without starting a new request. `unregister_shortcut` must clear the pending flag, because a dropped registration never reports. `set_tray_host(present)` forwards the host change and returns false when there is no tray icon. `set_notifications_blocked` takes the reason instead of a bool, and its callers need updating.

Tests should check four things. A pending registration delivers no presses. Settling it to kActive reaches the settings and makes `press_shortcut` work. Settling twice is refused. Closing the last window without a tray host shows the hostless notice once per run, and `get_app_settings` reports `trayAvailable` as false.